The fuzz target for the header-reading code does not yet exercise the new lookups that find which types a header declares (including delegate and event macros) and which type a class member has. Arbitrary, malformed header text should be run through them too, so crashes, hangs or out-of-range reads surface early.

Today the harness checks that found definitions come in order and that an unreadable type head starts at "class" or "struct". The code that reads delegate and event declaration macros and member declarations is a new scanner over raw text. It shares a comma position across calls, skips trivia and walks body depth, so malformed input is exactly where it could break. Exact-match unit tests cover well-formed headers only.

I plan to look up again, with a fresh FindTypeDefinition call, the definition the fuzzer already looks for by ClassName. I will ask for the type of a member named OnOpened and require that any name returned occurs again inside the body: searching from BodyOpen must find it before BodyClose. This is a cheap oracle that holds whenever the name was really read from the body. I will also call DeclaresTypeName with FOnOpened but only to run it, because its result has no simple independent check. Both names match the dispatcher test cases, so inputs built from those headers reach the interesting paths. Cases worth reaching include unbalanced braces, a DECLARE_ macro with no "(" or no comma, and input that ends inside an identifier.